The front desk's patient table can hold millions of patients. Today, showing how many there are, or where a patient found by a search sits in the list, means counting rows one by one. That is slow and keeps the server busy. The database should keep these counts so the answers come back at once, as payment totals already do. The count and a patient's place must stay exact after new registrations across many number ranges, removals, a change of registration number, and after the kept counts are merged, which should happen routinely.

Right now PatientQueries::all() returns only the base statement with no parameters, so DataSet counts TB_PATIENT itself. To find a row's place, positionNow calls countBeside, and requestPosition wraps the base select in a SELECT COUNT(*) with a preceding condition on the order columns. Both walk every earlier row. Statement already has a countSql slot that payments use, along with a merge of kept totals at login. Patients can follow the same pattern. The count is the easy part: the sum of NOMBRE in a kept table, TB_TOTAUX_PATIENT.

The place needs more thought. A single kept total only answers "how many in all". If the counts are kept per block of a thousand registration numbers (a TRANCHE column), then the rows before a value are the sum of the blocks below the value's block, plus a COUNT over CODE_PATIENT_INT from the block's start up to the value. That second part stays small and goes through the index. So Statement needs a position column and a position statement that binds :ord_0. DataSet needs a setter that setSql clears, and positionNow and requestPosition should both build their query through one helper. The kept query only fits when the order is that single column, ascending, with one value, no filter narrowing it and no master. Every other case must fall back to counting. setStatement probably also has to pass the new fields through, which I still need to check.

Outside the query code, the database needs the totals table, whatever keeps it current on insert, delete and renumbering, and the merge procedure p_totaux_patient_tasser. The schema side still needs a look. The app's part is mergePatientTotals in a transaction. It should run at login next to mergePaymentTotals, where a clash with another workstation is harmless, and after each committed batch in the patient generator, so demo databases do not pile up unmerged rows. Tdm_Medic should give IBCTable_Patient the all() statement so the front desk actually uses it.

The edge cases to watch are block boundaries and rows that move. Deleting 990 through 1010 spans blocks 0 and 1. Renumbering patient 20 to 5000 moves one row from block 0 into a block that had none. Renaming patient 30 touches nothing counted, so it must not disturb the totals. Values at 999/1000, 1999/2000, 4999/5000 and beyond the last number all test the integer division and the half-open range in the block query.

The test should insert 2600 patients in one EXECUTE BLOCK, apply that delete, renumbering and rename, and then compare the kept count and the place at each edge value against a plain COUNT. It should run the comparison once before merging and once after. After the merge there should be exactly 4 rows in TB_TOTAUX_PATIENT, for blocks 0, 1, 2 and 5. It should then open a DataSet with the statement, locate 2300/2026, and wait with QTRY for the position, since it may arrive asynchronously. The expected index is 2300 − 1 − 21 − 1, because 21 patients were deleted and patient 20 moved past it. The record count should be 2600 − 21.